Several open-panel and command behaviours in the app model are wrong or untested. In the "Choose files or folders to lock." dialog, typing a folder's name and pressing Return should go into that folder, not choose it. Double-clicking a file should choose it. When finding a missing row, picking a locked item that belongs to another entry should be refused with an alert, and the row should stay missing. Commands that arrive during start-up should run only after start-up has finished. The app model tests should cover all of this, so that users can't lose or mix up their locked items without noticing.

Today `AppModel::start()` calls `run` directly for each command queued in `pending_`, and `handle` does the same once the model is ready. The commands therefore run inside the start coroutine or inside the caller's stack. I want both paths to go through a queued `post`, so `run` happens on the next turn of the event loop. The start-up test has to change to match. After `model.start()` returns, `handed` is not yet filled. The test needs to `settle` until both commands have been handed over. It also has to script the password prompt that the unlock brings up, since no password is kept; cancelling it is enough. The expectation that both commands arrive in order, each marked `true`, stays as it is.

Posting commands changes what `openItemFor` can rely on. It currently captures a copy of `openItems_`, which is the list as last shown. An unlock still waiting on the worker would be missed. Reading `locker_.openItems()` inside the worker task instead reflects all work queued before it.

The file chooser is the bigger part. Qt's widget dialog, used with folders picked like files, treats Return in the name field as acceptance. I want a `QFileDialog` subclass that overrides `accept`. When the typed field has focus and the single selection is a directory, it enters that directory instead of accepting. A `.tessvault` bundle is an exception when a locked item is wanted, because that should be chosen. The test should drive this through the real widgets. It finds `fileNameEdit`, focuses it, types "Folder", and sends a Return key event. It then checks that the dialog is still visible and that its directory is now "Folder", before going on to select and press Lock. A second dialog script selects "Plans.txt" and emits `activated` on `listView`. This covers double-click as a way of choosing. The test expects three rows and a `Plans.tessvault` on disk.

`locate` and `relocate` take `const ItemRow&` today. The rows list is replaced on each refresh, so a reference taken from `model.rows()` can dangle across the chooser's modal loop and the worker step. Taking `ItemRow` by value fixes that, and `confirmForget` and `forget` should match. The test copies the missing row out before calling `locate`. `relocate` should also report failure. `locker_.relocate`'s result is returned instead of discarded, and a false result leads to an alert. A file that is already another entry's locked item, like `Plans.tessvault` for the "Folder" row, must be refused. The test checks that the alert text begins with "Plans.tessvault is not Folder | " and that a later locate with the real backup copy still works.

The several-items lock test relied on a single call, and its Cancel only reached the first item. I'll split it into two concurrent `lock` calls, the second waiting on the panel. Cancel then hits the item on screen. "Getting Nope.txt ready…" must come before "Getting Notes.txt ready…", which pins the order between the requests.

Finally, in the name-repair check I'll refresh right after renaming to the old style, and assert that the row shows `Notes.txt.tessvault`. Without that step, the later settle could pass before the old-style name was ever listed, so it wouldn't prove that a repair happened.